Today the batch tool always applies one fixed set of tax rules to every row, and there is no way to say which period's rules a file should be computed under. Users want to name the rules period on the command line, as `--rules PERIOD`. The tool should reject a period it does not know, a repeated one, or one the chosen mode does not accept.

At present the CommandLine struct holds only the action, the mode (bonus or wage) and the input and output names. Parse fails on an unknown option or mode, on a missing or repeated one, or on a third file name. The processor has nothing telling it which period to use, so the rows are always computed under the same rules. I am adding a `const PeriodRules *Rules` member that stays nullptr when no `--rules` is given. A pointer into the rule tables lets "not named" mean "the mode's usual rules" without inventing a sentinel period. Parse has to reject an unknown period, a repeated `--rules`, `--rules` with no value, and a period the mode does not take, and `error` should say which of these it was. The header comment and the usage line also need updating.

main passes `line->Rules` on to BatchProcessor, which takes it as a defaulted argument so that existing callers keep compiling. RowCalculator then picks its columns according to the rules. Tests should pin down several things: `--rules` before and after file names, a repeated `--rules`, a missing value, an unknown period, a period the mode refuses, and that Rules stays nullptr when the flag is absent.